The "Вырезать окно под картинкой" (fly-picture mode) item under View is listed but never built. Users cannot turn on the see-through picture mode, and the picture panel always shows its plain background colour. Toggling the option should take effect right away: the displayed pictures are redrawn on the panel's background, see-through when the mode is on. The panel's colour handling should then match the saved option.

Right now the MenuFlyPictureMode row in the command table has state S::NotBuilt, so it never becomes a usable action. ViewCommands::SetItemDisplayColor ignores the mode and always paints PanelItemDisplay with the picture background colour. The floating picture window is being added together with this row. The colour logic moves behind a displayColor hook, which is passed whether MenuFlyPictureMode is checked. That means the row has to exist as a real checkable action, and toggling it should refresh the pictures at once. I give the row a call that runs f.pictureRefresh(). That same refresh also serves the PicBgColor path through the refreshPictures hook, so both paths share one routine. I don't add a separate ViewCommands member for this. The check state starts at C::Off. Because it has no settingLine, it probably isn't persisted on its own yet, and that's worth a look. Cell hints also read MenuShowHints now, so I update the comment on that row.

A test should check that the menu action exists and is checkable, and that triggering it rebuilds the display. It should also check that the panel turns see-through when the mode is on and goes back to the background colour when it is off.